The download window's progress bar is unreliable: it adds up received bytes in a plain counter that can wrap around, and nothing relates that count to what the downloads will really deliver. When the install folder cannot be written, the user is not told. Both should be fixed so the window tells the truth.

Today PelmRun's only progress signal is bytesReceived. The window adds each value to an int with deliberate 32-bit wrap-around and puts the result straight on the bar. There is no agreed total per file, and the window never learns the size a reply announces. The bar's range and the incoming bytes are therefore unrelated. I want one shared rule for what each file adds to the total: its size, with files above 4 KiB counted at a fifth, because they mostly arrive compressed. I also want a new replyAnnounced signal that re-emits a reply's size from the connection, so the window's progress tracker can adjust to it.

Negative sizes in the file list can push the shares past the range. The window should clamp, showing a full bar rather than one that stops moving.

For the folder, I am adding an install_folder_writable flag, true by default, for the run to set. The window checks it and shows its warning before scheduling the run, so nothing happens behind the message box.

Tests should pin down three things: the share rule around the 4 KiB boundary, the bar never going past its maximum, and the warning appearing before the window is visible when the folder is read-only.